The device list and the favourites list don't show any icons. Each device row should show its device's icon, centred in a 32-pixel-wide slot at the row's leading edge. A favourite that holds media, such as an image, should show that medium's icon just before its content, lined up with the text. A favourite that is only text should show its words with no icon. Without these icons people can't tell device kinds or favourite types apart at a glance. The offscreen screen tests should check what is actually painted for both lists.

Right now the screen tests for devices only check things like the green "other device" badge by sampling pixels. The favourites test checks accessible text, that the empty-state label is hidden and that a right click on a row opens that row's menu. Nothing checks that an icon is drawn, or where it sits. The delegates for both lists need to draw icons. The device delegate puts one centred in a 32-wide frame at the row's leading edge. The favourites delegate puts the medium's icon before the content for media rows only. The icons probably come from an `Icons` resource set that has to be installed before painting. So the test setup installs it once in `initTestCase`, next to the language setup. Without that, the icon lookups would probably come back empty and nothing would be drawn.

Sampling pixels for icons would be fragile, since icon artwork changes and colours blend. I'd rather record the paint calls. `PaintLog` renders the viewport into a recording device. Its `painting()` exposes the drawn pictures and texts with their rectangles. That lets the tests compare geometry directly. For devices, I collect the pictures whose centre falls inside the row's `visualRect` and whose left edge is before `rect.left() + 32`. There must be exactly one, and its centre x must equal `rect.left() + 16.0`. That pins both "one icon per row" and "centred in the frame". A rounding error of half a pixel in the delegate would fail this, so the delegate should centre using floating geometry.

For favourites, I find the painted text whose string equals the row's `ContentRole` and whose centre lies in the row. If it's missing, the failure message dumps `allText()` so the mismatch is visible. Then I count pictures in the row whose right edge is at or before the text's left edge and which overlap the text vertically. Row 1, the image favourite, must have exactly one. Row 0, the text favourite, must have none. Because the check is limited to the area left of the words, other decorations elsewhere in a row don't break it. A row's menu or badges could draw pictures too, which is why both checks stay tied to the leading area.

The test file also needs the `PaintLog.h` include. The delegates and the icon installation live in other files that still need checking against these expectations.